Each metadata kind's editor-related facts are spread across several places. These are the editor form's name, caption, heading, help topic and extra DDL types, plus the "Administrar …" menu item's caption and help topic. They can drift apart. I want one per-kind description to drive the object editor, the table browser and the Metadados menu, so all three stay consistent.

Today TObjectEditorForm::buildLayout takes its object name, window title, help context and heading from a separate FKind record. DDLLines takes extra extract types from FKind.extras as well. Meanwhile the main menu hard-codes the nine "Administrar" items with help contexts 40–48. TTableBrowserForm::BuildTop takes name and title as strings and hard-codes help context 40. The main tab has its own traits table. The same facts live in at least three places. I'll make FObject, the kind's row, carry the editor name, editor caption, editor help context, plural and extras. buildLayout will read those, and the heading becomes "  Administrar " plus the plural, so no separate heading string remains.

The menu then generates its items from the kind table, skipping TabelasSistema because system tables are only examined. It captions each "Administrar " plus the editor caption. BuildTop will take the kind. A test should check, per kind, the tab caption and help, the editor caption, and the editor's help context. The editor help context is also the menu item's help. It should also check that the extracted DDL uses each kind's extras, with tables having the full set.